The parse and render benchmarks for the one-million-triangle STL each build the same VRML97 text from scratch with identical import setup copied into both. If the import options change, the two can drift apart. I want the benchmarks to share one definition of that text so they always measure the same input.

Right now BM_ParseStl1MText and BM_RenderStl1M each set up a ModelImportOptions with objectName "terrain", call importModel on bigStl() into a ModelVrml, and turn model.pieces into a string with blockText. The render benchmark then appends a Viewpoint line. That is the same six-line block written twice. If someone later changes the object name or an import option in one place and not the other, the parse and render numbers stop describing the same scene without anyone noticing.

I'll move the import into a small helper that returns the blockText string. The parse benchmark uses the result as-is, and the render benchmark concatenates its Viewpoint suffix onto it. I'm keeping the helper narrow, returning text only, because neither caller needs the model itself. Both benchmarks ignore the `why` from importModel today, and they still will. The setup runs before the timed loop, so the measured work does not change. There is no new behaviour to test. A build and one benchmark run that confirms text_MiB is unchanged is enough.